A chart with no data source can only show categories and per-series values that are already worked out by code. Code that has raw per-record data, such as one row per document with its month and amount, has to group and sum the records itself before it can feed them to the chart. The chart should accept these raw entries instead, group them by category value, and summarise each series per category the same way a bound chart does. Entries without a value should be ignored. Categories should be sorted sensibly for numbers, dates and Russian text. It should also be possible to hide the data group's caption on the category axis.

Today ChartView has two modes. With a data source, compute() takes the categories from the active data group's field, sorts them, and summarises each series over the records of each category. Without a data source, there are only setCategories and ChartSeries::setValues, which are shown exactly as given. The group itself holds only a field name and a caption. Per-category values live in values_ as plain doubles, so "no value" cannot be told apart from 0. Because of that, an unbound chart cannot do the grouping that callers need.

I want an unbound chart to take records directly. ChartDataGroup gets a resizable list of QVariant entries through setValueCount and setValue. Each ChartSeries gets a sparse list set through setEntryValue. Entry i of the group and entry i of each series form one record. When there is no data source but the group has entries, a new computeEntries(group) groups and summarises them. If it has none, the old categories-and-values path still applies, so existing callers keep working. I could reuse DataSourceRecords by building a fake source, but these values come with mixed types and no field metadata. A small in-memory path is simpler and keeps the summary semantics next to the bound ones.

Category ordering needs its own comparator over QVariant. Empty values come first, then numbers (compared numerically, which includes Money through numericValue), then dates and date-times, then text through RussianCollator, so "Ёлка" sorts before "Хлеб". Equal values merge into one category. Labels use the format helpers: short dates, and fractional numbers in Russian notation, giving "7,5". Integers show plainly.

A category whose records carry no series value must be distinguished from one that sums to 0. So values_ becomes a vector of optional<double>, and a new seriesValue(series, category) returns nullopt in that case. seriesValues keeps returning doubles, with 0 for missing values, which matches its updated comment. An entry that was never set or was set to an empty QVariant is skipped in the summary. Its index can also be beyond entries_.size(), because setEntryValue grows the list lazily and entryValue returns an empty QVariant past the end. setValueCount clamps negative counts to 0. Every setter invalidates the view. setCaption already invalidated before, and still must, because the caption becomes the axis title. The new visible_ flag on the group decides whether the axis shows that title at all, so rebuildChart has to honour it.

The test should feed integer months with some missing values. It should check that the categories come out as "2", "9", "10" in numeric order rather than text order. It should check that a category with no value yields nullopt from seriesValue and 0 from seriesValues, and that duplicates sum (1.5 + 2.0 = 3.5). It should check that the axis title follows the caption and disappears when the group is hidden. Finally, with mixed texts, a date and a double, it should check the order and label formatting.